In the graph window, the axis names ("x", "y" next to the arrows) are drawn larger on the first frame than on every later one. That includes redraws after Apagar, Fundo, Radianos and each new activation. After the first frame they shrink to the size of the graduation numbers. The names should be the same size, pixel for pixel, in every frame.

Negative graduation numbers on both axes are printed with a plain hyphen. They should use the proper minus sign (U+2212), as the result labels already do. Positive numbers should look exactly as they do now.

Today writeAxisNames sets the font name and bold but not the size, so the names are written at whatever size the surface currently holds. On the first drawForm1 that is the surface's starting size, which the old test pins as 8.25 on picture1. writeNumbers then switches the surface to the smaller number font, which is 6 points in the new test's reconstruction. From then on every later frame writes the names at that smaller size. The existing test axisNamesAreBiggerTheFirstTime encodes this bug, asserting that the first frame has more ink in the name areas than later ones. The fix is to set the size explicitly in writeAxisNames, through a constant kAxisNameFontSize, right after the font name.

I could reset the font at the start of each frame instead. That would silently depend on whichever routine runs first, so pinning the size where the names are written is more robust.

For the minus sign, writeNumbers calls s.Print(i) with a double, and the surface formats it itself. I'll add a public axisNumberText(double) that takes PrintItem::numberText and replaces a leading '-' with U+2212. Going by the test's expected strings, that helper returns " 5 " or " 2,5 " for positives and "−5 " for negatives. Both axes then print that text.

One knock-on effect concerns the y axis under the bold look. The fixed -18·px offset was chosen for the ordinary 6-point numbers. When minimumTextPixels() is above zero, the enlarged text would overrun the ticks. In that case I place the text's right end 3·px left of the axis using TextWidth of the same string. Otherwise I keep -18·px, so the ordinary look is unchanged. The replaced character might also measure differently from a hyphen, which is another reason to measure the actual string.

The old test becomes axisNamesKeepTheirSize. It checks that the first frame has ink in both name rectangles, then draws twice more and compares the cropped regions pixel-for-pixel against the first frame.

A second test checks axisNumberText on -5, -12, 5 and 2.5. For the rendered output, it reprints the -5 label by hand on a cleared blank window: MS Serif, 6 points, bold, at the same current X/Y the code uses. It then compares boxes around -5 on each axis with the frame. That only holds if the numbers really use that font and placement in the ordinary look. A negative check, where a hyphen version must differ, guards against the comparison passing trivially.